Messages for failed system calls are built a different way in each place: raw errno helpers, a socket-only error helper, and Windows code that glues text by hand. I want one shared way, on POSIX and Windows alike, to report "what failed: system text" from the latest OS error, with the same text shape everywhere.

Right now systemErrorText on POSIX hands back whatever glibc's GNU strerror_r returns, untouched. The Windows side presumably gets its text from the system in a different shape. Callers then build the failure themselves: the UDP socket uses errnoFailure, the Linux socket layer has its own errorText and lastError over errno, and the Windows log-folder code does Status::failure with systemErrorText(GetLastError()). Shared helpers such as lastSystemFailure and systemFailure need two things from each platform. The first is the text already shaped to follow "what: ", so I pass strerror_r's result through systemTextAsClause, where that shaping happens once. The second is a neutral way to read the last error code: lastSystemError, which returns errno here (hence <cerrno>) and presumably GetLastError on Windows.

One edge matters. The code has to be read before any string work that could clobber errno, so lastSystemFailure should capture it first. I still need to check that the Windows file gets the matching function, and that errno_failure.h can go once its callers move over. Tests should check that lastSystemError matches an errno set just before the call. They should also check that a known code like ENOENT gives clause-shaped text, and that a failure reads as the label, a colon, then that text.